The shared application library keeps its toolkit-free model pieces (list boxes, text boxes, sweeps and their traces) in the same place and namespace as the Qt front end (views, chart windows, screenshot and accessibility test helpers). Code that only needs the model still has to go through the Qt side. The library is now split into a toolkit-independent `core` layer and a Qt `qt` layer. The thrustfit GUI test has to build against that split. It should keep checking exactly the same things: captions, frames shown, the model round trip, screen reader descriptions, and the compressor map charts with a Mach sweep and a surged case.

The thrustfit GUI test pulls its headers from the `frame/` directory: chart_window, guitest, sweep and view. Everything it uses lives in the `frame` namespace. That covers `frame::View` wrapped around `thrustfit::Form1` and `frame::SaveShot` for the screenshots. It covers `frame::CheckDescribed` for the accessibility check and `frame::ChartWindow` for the maps. It also covers the model types: the casts to `frame::ListBox` and `frame::TextBox` for `UserSelect` and `UserType`, and `frame::SweepRequest`, `frame::Sweep` and `frame::Trace` for the Mach number sweep fed to `NoteSweep`.

The need comes from the library split. Model pieces move to `core`: ListBox, TextBox, the sweep machinery, and the trace built from a request and its results. The Qt side moves to `qt`: View, ChartWindow, the test helpers and the chart tabs. Once that happens, the old `frame/...` includes and `frame::` names no longer resolve, so this test stops compiling. The sibling tests change the same way, so this file has to match them. Shaftfit moves to `qt/chart_window.h`, `qt/guitest.h`, `core/sweep.h` and `qt/view.h`, shock to `qt/guitest.h` and `qt/view.h`, and bladerow to `qt/chart_window.h`, `qt/guitest.h` and `qt/view.h`. They name ListBox (and, in shock, TextBox) through `core`, and View and SaveShot, and in shaftfit and shock CheckDescribed, through `qt`.

I could keep a `frame` namespace alias or forwarding headers so the tests would build untouched. I would rather not. The point of the split is that each name says which layer it belongs to. This test uses both layers: it drives the model through `core` types and looks at the result through `qt` widgets. Spelling each one out keeps that visible, and it matches what the other GUI tests already do. A shim would also outlive the move and blur the boundary again.

The sorting needs care, one name at a time. `sweep.h` belongs with the model, so it comes from `core`, and `Sweep`, `SweepRequest` and `Trace` follow it. `ChartWindow` stays on the Qt side even though it reads sweep traces from the form. The widget casts are to model controls, not Qt widgets, so they become `core::ListBox` and `core::TextBox`. The `qobject_cast<QLineEdit*>` lookups through `view.widget(...)` stay as they are. The form's own methods keep their names: `Load`, `UserClick`, `UserSelect`, `UserType`, `FindById` and `NoteSweep`. The include of `thrustfit/thrustfit_window.h` keeps its path too.

Nothing in the test's behaviour should move. The control ids stay the same. So do the sweep from 0 to 1.4 Mach over 15 points on `cmdCalculate` with outputs `txtm2` and `txtppc`, and the surge case that picks entry 0 of `lstge` and types 26 into `txtmc4c`. The screenshot names keep the "thrustfit" prefix, and the `CheckDescribed` expectations stay the same. Outside this file, the build's include paths and link targets for the GUI tests probably need updating for the new directories, and that still needs a look.

The existing assertions already pin this down. The test should still see `fraTJ2` visible and `fragg` and `Fraconv` hidden on open. It should see the airframe frame after selecting entry 2. Each chart tab should be visible with no message. After the surged Calculate it should see `frasurge` shown. If all of these still pass and the screenshots come out under the same names, the move has not changed anything the user sees.